Today the MP3 stream accepts data that is not MPEG audio. A WAV file or bare PCM named .mp3 can hold false frame headers, and it gets treated as MP3. Such data should be refused when the stream is created, so the player warns and passes over the entry. The fuzzer should catch any WAV that still gets through.

The fuzz harness creates a stream from the first chunk and then hands over the rest chunk by chunk. It only checks that nothing crashes, so a stream wrongly made from RIFF/WAVE data goes unnoticed. The library side is to be reworked so that a start counts only when several agreeing frame headers follow one another, with junk allowed only up to a limit that keeps the search inside the player's first chunk. RIFF/WAVE data is to be refused outright. That makes "a WAV is never an MP3 stream" a property the fuzzer can check.

In the harness I test the first chunk for the 12-byte RIFF….WAVE signature with memcmp, which needs <cstring>. If almp3_create_mp3stream still returns a stream for it, I trap. Checking the first chunk only is enough, because that is all creation sees. Data shorter than 12 bytes is never called a WAV. The player test should keep pinning down that a WAV and bare PCM under MP3 names each draw one warning and are skipped.